The capture command accepts a stage only as a number or as a binary stage file. It should also take a stage in its text form, a name ending in ".txt", the way the solver commands already do. Then hand-written stages can be captured through real stage play without converting them first.

Today ReadStageArgument lives in this file's shared solver helpers. It reads ".txt" through ParseStageText and anything else through ReadStageFile. Capture does not use it. It probes the file with ReadStageFile, and then CaptureHost::ReadStage reads the file again by path. A text stage is therefore refused. I don't want a second copy of the reader in capture. The better way is to move ReadStageArgument out of this file and its header into the common CLI helpers next to ParseInteger, since that is where capture can reach it. This file keeps ParseLimitOptions. The other solver commands probably need only the shared CLI header for the declaration, and that still needs a check.

Capture then reads the stage once, before the renderer starts. It hands the finished image to CaptureHost as a pointer, so there is no second read. ParseStage must also take names of the form stageNNN.txt to get the stage number. Tests should cover three things. A ".txt" stage captures. A malformed text file fails before rendering with the message prefixed by the path. Solver commands still accept both forms.